SNMP table columns whose values are stored in a raw machine form, such as encoded dates or numbers, show up in list views as hard-to-read text. Those cells should show a human-readable form that fits the column's OID and type. The per-variable edit fields should follow the same readable form, so lists and editors agree.

Right now AttachListView in KvSNMPRequest2Edits hooks up selection handling and calls BuildColumns, and cells show whatever text the binding puts in them. The readable-form helpers take an OID and a type, so I need a per-column lookup. I map the column to its variable with ColumnVariable, then ask ReadableFormOf using request.Vars.Entry(v).Oid and .Type. A column that maps to no variable (index below zero) gets ReadableForm::None. Doing this by column at display time keeps the stored values and the SNMP set path untouched. Rewriting the values themselves would break edits and comparisons.

The callback passed to AttachReadableCells can outlive the binding, so it captures a weak_ptr to m_alive. It checks both that the lock succeeds and that the flag is still true before it touches `this`. The edits panel gets the same form through FollowReadableForm. A test should check the mapped columns, the columns with no variable, and the case where the binding is gone.